The main window today is a plain dialog with only a status line. It needs to become the real downloader window: a borderless skinned dialog showing the save directory, a picture, the status line and a progress bar, with minimise, close, browse, start, website and menu buttons, and a tray icon with its menu. Enter and Escape should do nothing, and closing or minimising should only hide the window. Workers must be able to update the status and run the preparation step from their own threads. Without this there is no usable front end for the download.

Right now `CDemo_QxDownloadDlg` derives straight from `QDialog`. It creates one `QLabel` for control 1006, keeps `workDirectory_` as a loose member, and `DoModal` runs `OnInitDialog` and then `exec`. `SetStatusText` cuts the text to 260 characters and sets it on whichever thread calls it. That covers the start-mode plumbing and nothing else. There are no skinned controls, no tray icon and no command routing, and nothing is safe to touch from the version check or package workers.

I'll base the window on `ui::CDialogSK` so it gets the borderless skin, and give every control an object name built from its numeric id. `Control(id)` can then find any of them, and tests can too. The ids and the menu command numbers go into enums on the class. A single `OnCommand(id, fromControl)` does the routing, and the `fromControl` flag tells a button apart from Enter and Escape or the dialog manager's IDOK and IDCANCEL. Escape and Enter, `accept` and `reject` all go into that path as non-control commands and are swallowed. Because of that, no command except the exit menu item ends the run. `closeEvent` hides and ignores. Minimising also hides, but I have to queue the `hide` call, because `showMinimized()` shows the window again right after the state change. On a tray double-click the window is restored, raised and activated. A right-button release opens the same main menu the menu button opens. `OnTrayNotification` returns 1 for any icon id other than 147 and 0 for its own.

The run's state moves into `app::MainWindowState`, so the parts that extend the window later share one structure. `workDirectory()` then reads from that structure. A `config::PreferenceStore` is built in the constructor from the product registry key and the engine's upload and download speed-limit setters.

Threading is the main risk. `SetStatusText` and `PrepareDownload` can be called from worker threads, so each one checks `QThread::currentThread()` against the dialog's own thread. If they differ, the call is re-sent with `Qt::BlockingQueuedConnection`. When the caller is already on the window's thread the call runs directly, which matters because a blocking queued call back to the same thread would deadlock. I'm choosing blocking over fire-and-forget on purpose: the preparation step has to finish, including the download-information request (message 1027), before the worker moves on.

There is a second edge case in initialisation. `OnInitDialog` can end the dialog early, for example after a start failure or when message 1027 reports the dialog was ended. If it does, calling `exec()` afterwards would open a modal run that should never happen. So I override `done` to record `endedBeforeRun_` whenever no modal run is active. `DoModal` then returns `result()` without calling `exec`. I'll also make the engine-facing steps virtual: the task state, releasing the task, the package worker, the statistics report, resetting the information records, the start-mode worker and the periodic update. That lets a test override `CurrentTaskState` without a real engine. The settings, information and feedback commands are accepted but do nothing until their dialogs exist. The save-path confirmation is a replaceable `std::function`, and until the real dialog exists it falls back to a message box.

The tests should run the real window on the offscreen platform, with a sandboxed registry key and a hooked message box handler. They need to check that Escape and Enter leave the window open, that the close and minimise buttons only hide it, and that the tray's right click opens the menu and its exit item runs the exit sequence. They should also check that browsing sets the save directory text, that start is gated by the confirmation, and that `PrepareDownload` called from a `std::thread` blocks and then leaves start and browse enabled.